When a two-dimensional spectrum file lists its directions unevenly, one stretch between neighbouring directions can be much wider than the others. The file's sea summary currently integrates straight across that stretch and gives no sign that it is there. Users want the summary to report the widest such stretch: the two file directions that bound it, its width in degrees, the width of the next widest stretch for comparison, and how much variance lies in that stretch alone. With this they can judge whether a coarse or missing sector is skewing the result. One-dimensional files need no such report.

Today `sea_of_spectrum_file` builds one frequency row per table entry. For 2D data it gets that row from `integrate_row` over the direction axis, scales it by `t.factor_2d(q)`, and then spreads it over the bands using the wa/wb weights. Nothing records where the direction spacing is coarse, so a wide hole in coverage simply disappears into the totals. I want to find the widest interval of `axis.theta` once, up front, and track the runner-up in the same pass. I scan the neighbour pairs and keep `widest` on a strict greater-than, so the first of several equal intervals wins. The runner-up comes from taking, at each step, the smaller of the current interval and the current widest, and keeping the largest of those. That leaves the widest of all the intervals other than the chosen one, and it still works when two intervals tie.

For each table wavenumber I integrate the density over just that interval with a trapezoid on the two bounding columns. I scale it by the same `factor_2d` and keep it in a parallel `gap_row`. That row then goes through exactly the wa/wb weighting used for `sea.variance`, so the gap variance is directly comparable with the total. This is cheaper than running `integrate_row` on a restricted axis, and it matches how neighbouring columns are combined. I should check that `integrate_row` treats a single interval the same trapezoidal way. The bounding directions are reported from `data.dirs` through `axis.column`, so they are the file's own values and not the internal radians. The widths are converted with 180/pi.

The result needs a `gap` member on `spectrum_file_sea`, holding variance, from, to, width and next_width, and that still needs adding in the header. For 1D files the theta axis is empty, so the scan does not run, `gap_row` stays zero and the direction fields are only filled when `two_d` is set. In 2D I am relying on the axis having at least two entries, which is probably true and worth a look. A test should use unevenly spaced directions and check the reported bounds, both widths, that a tie picks the first interval, and that the gap variance equals the hand-computed trapezoid weighted like the total.